The station is to keep a local replica of the data it needs, so that it can still decide passages when the server is away. Refreshing that replica is long work. If it runs on the connection the passages use, a card read or an entrance decision can wait behind it and miss its deadline. The refresh should run beside normal service without ever delaying a passage's call. Its end or failure should be reported back on the main thread. A refresh that hangs should be cut off, and nothing it started should be left running at exit.

Today the database object works through one current session, plus one that is connecting and the set-aside sessions left by calls that outran their deadline. Every call goes through the current session and is waited for up to the deadline of its kind. A replica refresh on that path would block it: the passages would queue behind the refresh, or the refresh would be set aside as if it had failed. Reusing the set-aside list is also wrong, because that list is for abandoned calls that are cut off after AbandonAfter.

So I give the work a connection of its own. It is a fresh session opened with the program's connection string and account on its own thread, and the call returns at once. The `done` callback runs on our event loop and gets the exception, or null when the work ended well. I keep these sessions in their own list with an id, so that the limit timer can find and abort the right one. I add a replica deadline kind with its own long limit, and the wording code that names each call kind needs an entry for it.

Several edge cases need handling. The work's completion and the timer race each other, so a shared flag makes `done` fire only once. If creating the session throws, `done` is still called later from the event loop and never synchronously. Sessions are reaped once they are no longer busy. The destructor must add these sessions to the ones it aborts and joins at exit. Tests should check four things: `done` runs exactly once, a hang past the limit yields a DatabaseError, the count of pending work falls back to zero, and teardown while work is running joins cleanly.